When a project is opened, the offer to put back a copy left by an interrupted save comes before the file is even read, and it can only succeed or fail. The offer should come when it matters: when the file cannot be read as a project. A put-back copy should then be read in place of the damaged file, and a user who declines should get the normal error.

Right now Open calls QuerySave and then OfferKeptCopy(path) before reading anything, and OfferKeptCopy returns only a bool. So Open can tell success from reported failure, but it cannot tell "nothing offered or the user said No" from "the copy is the file's content again". I want the offer to happen only after a read fails, so the reading has to be factored out. A const ReadProjectFile fills a CProjectArchive and returns a message. Its notAProject flag separates a file that was read but is no project from one the system refused. Only the first case should lead to an offer.

OfferKeptCopy then returns a three-way enum: None, PutBack or Failed. Open reads again from scratch after PutBack. It reports its own message after None. It stops after Failed, since that failure is already reported. Open has to loop once, guarded by an offered flag, so a second failure cannot trigger a second offer. The archive must be rebuilt fresh each pass, probably as a unique_ptr. A copy should only be offered when it is really a project. Checking its bytes in RAM, the way ReadsAsProject does, covers that. Tests should cover a torn file with a copy on offer that opens after the put-back, and a declined offer that still shows the original read error.